Today the `kdsp box` command line talks only to a box directly, so nothing it changes reaches a running `serve` daemon, and it cannot reach a box the daemon already holds. We want `kdsp box` to be able to go through the daemon. It should take a `--daemon <url>/<box>` option, or accept `KDSP_BOX=daemon:<url>`. Then set, get (with wildcards) and recall work as usual, and clients watching the daemon hear the changes. Bad values must still be refused locally before anything is sent. An unknown box name must fail cleanly with "no box named '<name>'".

The push tests in this file already start a `BoxSimProcess`, point a `ServeProcess` at its TCP endpoint and watch the daemon with a `PushClient`. What is missing is any way for `kdsp box` to use the daemon as its transport. The result is two writers that do not know about each other. A command-line change bypasses the daemon's view, and the daemon's clients never hear about it. The fix is a daemon-backed box target for the CLI. It takes the form `<url>/<box>` when given by `--daemon`, or `<url>` after a `daemon:` prefix in `KDSP_BOX`. Each get, set and recall becomes a request to the daemon instead of a direct connection. This is better than having the CLI open its own session next to the daemon's, because a second session could race the daemon. It would also not produce the push messages watchers rely on.

The value checks have to stay in the command line and run before any request goes out. That way `set system.volume.music 99` still exits with status 2 and the daemon hears nothing. Resolving the box name is the daemon's job. When it lacks the box, the CLI has to report status 1 with the daemon's "no box named 'nobox'" text. Output formats must match the direct path, such as `system.volume.music = 44` and `recalled system mode 2 ...`, so scripts don't care which route was taken. Wildcard gets like `system.volume.*` also need to be expanded correctly across this path, whichever side does it.

The test should pin down several things. A `--daemon` set both prints the value and is heard by a watcher as exactly `[44]`. The environment variable form selects the daemon for get and recall. The two refusals leave the watcher's message count unchanged, which shows nothing was sent. I need a `runKdspIn` helper that passes an environment, alongside `runKdsp`; I still need to check whether one exists.